The end-to-end tests for the main window rely on their own sleep-based polling loop and on a per-test check that the virtual X server started. Waiting should use the shared test helper, and startup failures should be handled in one central place rather than in each fixture.

Today `Eventually` in the main window end-to-end tests spins on `Done()`, sleeping 20ms between checks with `std::this_thread::sleep_for`, and gives up after a default 20s deadline. Because that loop blocks the thread, anything that needs an event loop or other cooperative progress while a test waits probably stalls. It also duplicates waiting logic that belongs in shared test utilities. I plan to make `Eventually` a thin wrapper that forwards to `test::WaitUntil(Done, 20s)`. That keeps every call site unchanged and the same 20s budget. The default timeout parameter goes away, so I need to check that no call site passes its own timeout. The `<thread>` include can then be dropped.

The fixture's `SetUp` asserts that `X.Name()` is not empty, which fails with "Xvfb did not start". I am removing that check from this fixture on the assumption that the X server is brought up and verified centrally now, probably in the shared test environment. That needs a look to make sure a missing display still fails loudly rather than causing hangs. `TearDown`, which terminates `FPlayer` when it is positive, stays as it is. The existing tests should still pass, and they should not get slower.